The pthread lock guards live in a header that also carries the start-up result hand-over, which pulls in the chrono, condition_variable and mutex headers. Other sources, such as the FIFO, the daemon server and the log system, still take and release their rwlocks and mutexes by hand. Those manual calls are easy to get wrong on early returns. The guards should be usable on their own, so that these files can hold locks for a scope without pulling in unrelated machinery.

Today this header defines the PthreadGuard template and its ReadLock, WriteLock and MutexLock aliases next to the start-up result type. A file that only wants a scoped rwlock has to include all of it. So the FIFO code calls pthread_rwlock_rdlock and pthread_rwlock_unlock directly and repeats the unlock before every early return. The daemon server and the log code do the same. I want to move the guard template and its three aliases unchanged into their own header, v2x_lock_guard.hpp. This header will include it, so existing users of ReadLock and friends keep compiling.

The guards take a reference, not a pointer. The FIFO helper _lk therefore has to return a pthread_rwlock_t& with const_cast, because the state queries lock a const record. Where a lock must drop before later work, as in _remove_clit and dmn_server_exit, I'll add an inner scope so the event freeing in _remove_clit and the detaching in dmn_server_exit happen outside it, as they do now. A test should check that fifo_add_one on a full FIFO and fifo_get_one on an empty one return 0 and leave the lock free, so a following call doesn't block.